Two tests in the prompt terminal suite run the program with its output piped to a reader, as in `tabulink | tee session.txt`. They are the one checking that the prompt and typed keys still show, and the one checking that Ctrl-C stops a command while the pipe's reader lives on. Each builds the same shell-and-cat setup by hand, line for line. The duplication is easy to let drift, and it makes the next piped test a copy-paste job. The setup should be written once in the fixture and used by both tests, with no change in what the tests check.

Today both piped tests fill a `TerminalRun::Options` the same way before handing it to `TerminalRun`. They set `/bin/sh` as the program. The arguments are `-c`, the script `"$0" "$@" | cat`, the program's path from `tabulink::test::programPath()`, then `--home` and the fixture's `home_`. They also set the fixture's `variables()`. The shell runs the program as `$0` with the rest as `$@`, so the keys come from the terminal while the output goes through cat. This mimics a user teeing a session. The only problem is that these lines exist twice and must stay identical.

I'll add a protected helper on the fixture, next to the existing one that starts a terminal and waits for the prompt. It returns the options rather than a started `TerminalRun`, for two reasons. The tests construct `TerminalRun` as a local value and then assert on `pid()` and the prompt themselves. Returning options also leaves room for a later test to tweak a field before starting. Folding the start and the prompt wait into the helper would duplicate the other helper's job and hide the assertions the tests rely on. A short comment on the helper explains the tee analogy, with cat standing in for tee, so the tests' own comments can stay about behaviour.

Nothing else needs to change. The helper reads `home_` and `variables()` from the fixture, just as the inline code did, so the child sees the same home and environment. The quoting of the script must be copied exactly, since `"$0" "$@"` is what keeps a path with spaces intact. The existing assertions on the prompt, the typed keys and the reader surviving Ctrl-C remain the check that the refactor preserved behaviour. No new test is needed.